The main window always opens at one fixed size and position and forgets where the user left it, so it has to be moved and resized again at every start. On a small screen the fixed size may not fit. The window's least size also depends on which data frames have been shown. The splitter can collapse the tree or the frame area completely. The window should reopen where it was closed, maximised if it was maximised, and kept inside the screen. The first time, it should be centred, or maximised on a small screen. Trees and frames should always keep enough room.

Today `CriarLayout` ends with a plain `resize(1040, 680)`, and the destructor is defaulted. Nothing records where the window was, so every start gives the same size and a position the window manager chooses. The splitter uses its defaults, so dragging the handle can collapse the trees or the frame stack to nothing. The empty page `m_SemFrame` has no minimum size. As a result the window's least size comes only from the frames that were put in the stack, and it grows as the user visits more of them. Both problems are layout and placement, and they belong together: a remembered geometry is only useful if the window has a stable least size to clamp it against.

For the least sizes I want numbers that follow the font, not pixels. The tree width is built from three indentation levels, the icon, 24 average characters, the scrollbar and the frame. The frame area is 100 average characters by 35 lines. I put that area on `m_SemFrame`, because that page is always in the stack, so the window's minimum no longer depends on history. A frame that needs more can still widen it. The edit fields' size hints are being widened in their own classes so that frames really show their fields whole inside that room. I also mark the splitter's children as not collapsible. The default 1040×680 becomes a named constant expanded to `minimumSizeHint()`, so a large font never gives a first size below the minimum.

For memory, the configuration file already holds the program's settings. It gets a `JANELA_PRINCIPAL` key with text that `TGeometriaJanela` parses and produces. `RestaurarGeometria` reads that text. If it parses, `TColocacaoJanela::Colocar` puts the rectangle back inside the available area, and the maximised state is reapplied. If it does not parse, the window is centred on the primary screen's available area. It is maximised when `TPosicaoJanela::TelaPequena` says the area cannot hold the size plus the frame. The window frame is unknown until the window is shown. So `showEvent` queues a `Corrigir` on the next event loop turn to pull the window back inside the screen.

Saving happens in `GuardarGeometria`. When maximised it stores `normalGeometry()` with the flag, so a restore brings back a sensible normal size. It updates the in-memory `TConfiguracao` and writes the single key through `TGravacaoConfiguracao`. A failed write only loses the place, and I accept that. Everything is gated by `m_GuardarGeometria`, which only `RestaurarGeometria` sets. Tests and other code that build the dialog without restoring therefore never touch the user's file. The startup code probably needs to call `RestaurarGeometria` before showing the window, and I still need to check that.

Closing can happen several ways. Overriding `done` catches accept, reject and close in one place. The destructor covers the case where a signal ends the event loops while the window is still visible. Both check `isVisible()` so a hidden window does not record a meaningless geometry. The help window gets the same placement helper, centred over its owner, or over the cursor when there is no owner.

Tests should pin down several things. A window built without `RestaurarGeometria` writes nothing when it closes. A maximised close stores the normal rectangle and the flag. A stored rectangle off any screen comes back inside the available area. With no stored value, a screen smaller than the default size opens maximised. The window's minimum size is the same before and after several frames have been shown. Neither splitter pane can be collapsed.